The attribute preset record stores its settings as anonymous arrays (values, values2) plus a lone width field. Readers cannot tell which slot holds pen, layer, scale and so on, or which mask bit controls which setting. I want each attribute readable by name, and the mask documented, so presets are easier to read and edit correctly.

Right now AttributePreset holds a Str255 name, a UInt32 mask, an array of eight SInt16 values, a Float64 width, and three more SInt16 in values2. Nothing says what each slot means, so every use has to know the index by heart. I will give each slot its own name: pen, lineKind, group, layer, lineFlag, snapMode, startMark, endMark, then a Float64 scale, then colorIndex, width100 and pattern. The eleven shorts become UInt16 except that width100 stays signed, because it probably holds the width times 100. I also note above the struct which mask bit, counted from the high bit, selects which attribute, and that names run from 1 to 31 characters. Naming fields is clearer than adding index constants against the old arrays.

The hard part is the 8-byte field. I am reading it as the scale, not as a width, so everything that touched width or indexed values or values2 has to move to the new names. The widths and order of the fields stay the same, so the in-memory and on-disk layout should not change. A test should load a saved preset and check that each named field, and each mask bit, comes back matching its attribute.